When a language module such as the German one is loaded, the option window is only partly translated. Button tooltips still come from the skin's own text. A profile that was never renamed shows its stored factory name instead of the user's word for "profile". The language button's short name and the file-type names in the system's open and save dialogs also need to follow the chosen language. Everything the user reads in the window should be in their language. The profile files must keep the factory name, so the settings stay compatible.

Today the tooltips are set straight from the skin item's text in CreateControls, and only when that text is not empty. The profile caption is built from the stored ProFileName, whatever the language. The texts source is created once with no module, and it is replaced only when OnCreate loads the language. That means anything built in the constructor, such as the system file dialogs, never sees the loaded texts. The language caption comes from the module path through LanguageCaption.

My plan is to keep the display name apart from the stored name. ShownProfileName replaces the factory name with the module's default-name text, but only when that text is not empty. The view, the caption and the rename dialog all use it. RenameProfile also needs the default name. If the user confirms the shown name unchanged, it returns false and the file keeps the factory name. Otherwise, confirming would write the German or French word into the profile. Tooltips go through a holder that can resolve skin-numbered tips from the texts. The file dialogs take a reference to the same texts object, which OnCreate then loads. The alternative is to translate the stored name when it is written, but I reject it: the stored name would then change if the user switched language later.

In this file, the test opens the window with Lang_DE.dll from the dist folder. It checks the captions ("DE", "Sprache", "Senden", "Profil 1/5") and checks that Working() still holds kFactoryProfileName. It also checks three tooltips by key, each looked up through Tooltip().ToolText with id 1.